Several source lines in the audio decoder, and in a few other files, run well past the line width the rest of the project keeps to. They are hard to read side by side and in review, and they make an automatic format check fail. The width limit is probably 120 columns. Please bring these lines within it while leaving behaviour untouched. The same library should be opened, the same demuxer chosen, the same samples read and the same buffer sizes used. Messages and test expectations must also stay exactly as they are.

In the decoder, `demuxerNamed` looks up `av_find_input_format` through a `dlopen` call. That call builds the soname inline from `LIBAVFORMAT_VERSION_MAJOR` and passes its flags in one long line. Right after setting up the whitelists' inputs, the stream setup decides on `named` in one long ternary: if `demuxersFor(contentType)` returns a single name with no comma, it looks that name up, and otherwise it uses null. The sample-conversion switch puts the whole float case on one line. The resampler sizing line spells out `std::size_t` twice, once in the declaration and once in the cast. All of this is correct. It is only too wide.

I could let the formatter wrap these lines mechanically. That works for plain argument lists, and some of the other files take that route. Here, though, a mechanical break in the middle of a ternary or a `dlopen` argument reads badly. So I give the intermediate values names: a constexpr soname string and a `one` bool for the single-demuxer test.

The soname is still a compile-time literal, because `AV_STRINGIFY` produces a string literal that joins with the prefix. Binding it to a `constexpr const char*` therefore changes nothing at runtime. The `one` flag keeps the exact comparison against `std::string_view::npos`, so a comma-separated whitelist still gives a null `named`. For `room`, `auto` is enough because the `static_cast<std::size_t>` already names the type. The `+ 64` applies to a `std::size_t` operand, so the type stays the same. The float case moves onto separate lines to match the double case below it.

The other files get the same treatment. One gets a nested ternary laid out over several lines, and others get wrapped argument lists and a long test expectation split across lines. The give-up message builds its seconds string first. The certificate helper factors out the shared `openssl req` prefix, and I need to check that each command still has its spaces in the right places. No behaviour should move, so the existing tests pin this down as they stand: playback, the 30 s give-up message text, and the certificate setup should all pass unchanged. Beyond that, the format check should come out clean.